The tornado chart on the sensitivity tab misleads in two ways. When an input's move makes a method lose its payback, that bar is drawn out to the far edge of the axis, so it looks like a very long payback rather than none. When X is 0, the title and legends read "-0 % and +0 %", as if two moves cancelled out. The chart also formats X with its own code, which may not match the text report. A lost payback should draw no bar, X = 0 should read as unchanged, and the chart and report should agree.

Today tornadoChartData formats X with a private percentText in an anonymous namespace. It rounds with std::llround to hundredths, runs the result through std::to_string, and trims trailing zeros and a trailing point. The text report has its own percentText built on FormatPattern with "#0.##". Two routines for one number can drift apart in rounding or form. The report's version is moving out to a shared sensitivityPercentText, so I delete the local one and call the shared one. Chart and report then print X identically.

The bigger problem is the lost payback. The end lambda maps a payback that hasPayback rejects to chart.axisMaximum. The axis-range loop sets anyLost for such rows and widens the maximum to high + 0.6·span instead of 0.4·span, so the bar reaches past every real payback. A reader takes that as "a very long payback" when it means "none at all". A lost payback has no length a bar could honestly show. I make end return chart.baseYears, which gives a zero-length bar at the axis line. The bar's label, presumably "none at ..." from the code that draws the labels, then stands there. I still need to check that the label drawing copes with a zero-length bar on either side. Without anyLost the extra headroom serves no purpose, so I drop the flag and always use high + 0.4·span. The min/max loop still skips lost paybacks, as it does now, and axisMinimum stays at max(0, low − 0.4·span).

The other fix is X = 0. The title currently builds "each input alone at -0 % and +0 %". I take the phrase from inputsMovedText, which the report uses too. It returns "unchanged, varied by 0 %" when the formatted X is "0" and "alone at -X % and +X %" otherwise. The legends need the same care, so at "0" they read "input low (0 %)" and "input high (0 %)". The check compares the formatted text, not the raw double. A tiny X that rounds to "0" is then treated like zero, matching what the user reads.

Edge cases: when the base itself has no payback, hasBase is false and every bar already collapses to baseYears (0.0), so that path does not change. A row whose low and high both lose their payback now gives an empty bar with the label at the axis. The header declaring sensitivityPercentText and inputsMovedText has to exist, and the report has to switch to them as well.

Tests should pin these down. A row with a lost low payback should give lowYears equal to baseYears, and axisMaximum should equal high + 0.4·span whether or not any payback is lost. X = 0 should give the "unchanged, varied by 0 %" title and the "(0 %)" legends. X = 12.5 should give "12.5" and X = 20 should give "20" in the title and legends, matching the report's first line.